The many-sphere first-hit test for cSphere::RayIntersection never checks how a later sphere is weighed against a hit that has already been found. The result can depend on the order of the spheres, and nothing records that. I want tests that state exactly what the function returns in both orders, so any change to this rule shows up as a test failure.

As I read the function, it seems to pass over a later sphere when the projection of that sphere's centre onto the ray is beyond the best hit distance so far. It does not compare the sphere's actual entry point. So a large sphere that comes second in the list can be passed over even though its surface is nearer. The current test only uses spheres where the two measures agree, so this case goes unchecked. I will not change the function here. I only want the test to record what it does now, so that anyone who changes the pruning sees the effect.

The case I am adding uses a ray from the origin along +x. It meets a unit sphere centred at 10, with its near surface at 9. It also meets a sphere of radius 5 centred at 12, with its near surface at 7. With the small sphere first, the large one is passed over because 12 > 9, and the result is index 0 with a hit at x = 9. With the order swapped, the large sphere is hit first and keeps the hit, and the result is index 0 with a hit at x = 7. Both cases return index 0, so I also need to check hit.x to tell them apart.